In the slice views, the mouse can pan (middle button) and change window/level (right button), but there is no way to point at a spot. A left click does nothing. Clicking or dragging with the left button should set a shared 3D cursor at that point under the mouse. Other views can then follow it: a crosshair, a readout of position and value, and the cut planes in the 3D view.

Today InteractionSlice::mousePress handles only the middle button (pan) and the right button (window/level). Any other button returns false, and mouseMove applies the pixel delta to one of those two drags. I add a third drag kind for the left button, used only when the interaction has a cursor object to write to. Without one, the press still falls through to returning false as before. The press places the cursor at once, so a plain click works, and each move during the drag places it again. The cursor can be removed while a drag is still going on, so the move path checks m_cursor again rather than assuming it survived.

Placing the cursor means mapping widget pixels to world coordinates. I build a viewport in device pixels from the widget size times pixelRatio(). I flip y because Qt counts from the top and GL from the bottom, use pixel centres (+0.5), and ask m_view.worldAt for the point. The flip and the half-pixel offset are easy to get wrong on high-DPI screens, so a test should click a known pixel at ratio 1 and at ratio 2 and check the world point that results. It should also check that a left press with no cursor is not consumed.